When a session ends, the engine writes its history record and waits until the record is durable. While another process holds the history table's lock, or a batch is being written and flushed, the ending session stays blocked. The end of a session should not wait for the history table. Sessions should be able to hand off their record and continue at once. No record handed off this way may be lost: closing the table has to leave every such record written, with consecutive IDs alongside those added by callers that do wait.

Today AddRecord is the only way in. It queues the caller's record, and whichever thread finds no batch in progress (m_writing false) becomes the writer. That thread swaps out the queue, calls WriteBatch under the locks with one flush, marks each record done, and hands the writer role to the first record that arrived meanwhile. Every caller waits on its own condition variable until its record is done or it is to write the next batch. The engine's RecordSessionHistory calls AddRecord, so a session's end costs a full write, and it can stall on the interprocess lock kHistoryLockName that another process holds. Session ends never need the ID, so that wait buys them nothing.

I want a fire-and-forget PostRecord next to AddRecord. A posted record has to outlive its caller, so it needs an owned copy: an optional CHistoryRecord inside PendingRecord, heap-allocated and deleted once written. With callers no longer writing, I move the writing into a dedicated writer thread that Open starts and Close stops. Letting whoever posts next take the writer role would still put some session on the hook for the table. The writer pauses briefly after a batch so that sessions ending together share one flush. An AddRecord caller sets m_urgent so its batch skips the pause, and it waits on a shared m_written condition instead of per-record ones.

Edge cases. Close must set m_stop, let the writer drain everything queued, and join it before resetting the table. Otherwise "all posted records are written by Close" is false. It also clears m_stop afterwards so that a reopen works. Posting or adding while no writer runs returns at once (-1 for AddRecord), so nothing dangles. A WriteBatch exception must still release waiters and free posted records. TrimIfDue should probably move onto the writer's path now. Both the real engine and CFakeEngine switch to PostRecord. The engine test that reads GetLastID right after RecordSessionHistory now has to poll briefly.

The tests should pin down two things. First, many threads posting while two appenders use AddRecord end up, after Close and reopen, with exactly the total count and IDs 1..total in order. Second, with another CInterprocessLock holding the table's lock, three posts still return promptly, and the records appear once the lock is released.